The status bar's refresh tally only knows "refreshed" and "failed". A page that comes back without the count marker gets counted as a plain refresh, so its 0 is passed off as a real count. The end message should name marker-less pages separately, next to failed pages and pages never reached. Progress should also advance as each page arrives, not as each entry is written.

Today RefreshTally counts entries. Start(entries) sets the total, and Refreshed() and Failed() each bump a counter. ProgressText shows min(refreshed + failed + 1, entries) over entries. EndText treats whatever is left as "never reached". Nothing in it can say that a page arrived without the count marker. The refresh thread is also moving toward one reading per page, with a good, marker-lost or failed verdict from CountHealth. So the tally should count pages and take that verdict directly.

I'll make the total mean pages and keep a separate ended_ count that PageEnded bumps when a page arrives. Progress reads min(ended_, pages_) and no longer guesses with +1. Read(CountHealth::Reading) routes the verdict into refreshed_, markerLost_ or failed_. I considered keeping the Refreshed/Failed pair and adding a third call, but taking the enum keeps the caller's switch in one place. Start can reset everything by assigning a fresh object and then setting pages_, so no new counter is left stale. In EndText the "not reached" count has to subtract markerLost_ as well, and a marker-lost clause appears only when there are any. The refresh worker and the status-bar wiring also need to call PageEnded and Read. A test should cover a mixed run, a stopped run's not-reached figure, and progress capped at the total.